The OTA device registry identifies a hand by the identity of its shared line object plus its slave id. That needs a hand-written owner_before comparator and its own fork bookkeeping. A hand should instead be identified by the serial device behind its port and its slave id, the same way lines are already found, and the registry should reset in a forked child like the line table does.

Today `get_or_create_device` stores entries in a raw `std::map` keyed by `HandKey{weak_ptr<Line>, slave}`, ordered with `HandKeyLess`. It replaces the map by hand when `fork::Origin` says the map was inherited, and it erases entries whose line has expired. The line table in the other file already keys on `DeviceKey` (dev, ino) through `find_or_make`. But `DeviceKey` is private to that file, and a `Line` does not record which device it serves. So I move `DeviceKey` into the header and give `Line` a const `device` set by `line_of` from `key_of`. Because the device never changes, `SharedCtx` can expose `line()` and callers can read it without the lock.

In the registry, `HandKey` becomes device plus slave with a defaulted `<=>`, and the entries go into a `fork::ProcessMap`. Each entry carries the weak line it was last reached through, and that line is refreshed on every lookup. The sweep still drops entries whose line has expired and releases them outside the lock, because their callbacks may hold Python callables. One edge case: when `fstat` fails, `key_of` returns {0, fd}, so a reused fd could match an old, unswept entry. Tests should check that two lines to the same slave share one entry. They should also check that an entry goes once its line is gone and that a forked child starts empty.